When the detail monitor opens for a unit, it reads the unit right away, from its constructor, before the dialog is shown or modal. During that read the main window still takes clicks. After that the read runs through a blocking wait, and Escape or the close box can end the dialog while an exchange is still running. The dialog should wait until it is visible and modal before it starts the opening read. While any read or output change is in flight, it should show a busy pointer, refuse to close, and only finish once the unit's answer has arrived.

Today Dialog2 takes the MontComm1 and an InternetTransfer. In LAN mode it reaches the unit through m_comm.CurLink. If DetailOpenFlag is 1, the constructor calls openClick directly. openClick sets m_busy, disables only Opencmd and CancelButton, and then runs readDirect or readRelayed. readDirect wraps the probe and the read in RunWaiting. Because the constructor does all this, the main window that is about to exec the dialog is still live for the whole first exchange. Escape and the close box are never blocked, so the dialog can be torn down under a read. CurLink also means the dialog shares one raw link pointer instead of going through the poll engine that the polling side already uses.

The fix follows the way the main window's polling works. The dialog takes a PollEngine and starts exchanges through it. The constructor only remembers that a read is wanted. showEvent then queues openClick, so the read begins inside the modal loop rather than before it. Starting the read straight from showEvent would still run before exec has really entered its loop. A queued call is the simplest way to land after it. beginBusy and endBusy gather the whole busy state in one place: m_busy, a busy override cursor, and disabling the entire dialog. This replaces toggling two buttons. readDirect and readRelayed now take the unit index and finish through the engine's callbacks instead of returning a bool. The status, switch reset and data-log writing have to move into those completion paths. I need to check that WriteDataLog still runs once per direct read, including a failed one. Escape (reject) and closeEvent have to refuse while m_busy is set. The callbacks should guard the dialog with a QPointer, in case the owner destroys it anyway.

Clicking a white switch must stay synchronous. It flips back and touches nothing, so busy must stay false afterward. A unit beyond the table still does nothing on "接続". A "前の出力処理が完了していません" refusal now arrives from the exchange, so it probably becomes a notice that is never waited for, the same as Dialog1's error. The stale-data "タイムアウトエラー" message keeps its exclamation icon and its title. If the cursor override is pushed and popped unevenly, the pointer stays busy for good. The test has to check that no override remains at the end.

The tests change to match. The rig either uses a RealEngine or, through script(), a ScriptedEngine built over a fake link and transfer. open() no longer takes a link. It shows the dialog and then idles. Idling means processing events so the queued start runs, then settling until the dialog is no longer busy. tap() is click plus idle, and every click that starts an exchange becomes a tap. The relay-fetch test builds its dialogs over ScriptedEngine and must show them and wait before checking the four fetch attempts and the proxy choice, because nothing reads in the constructor any more.

The new test fixes the ordering in place. It uses a GatedLink that holds its answer. Right after construction nothing is pending and the dialog is not busy. During exec, once an exchange is pending, several things must hold: the dialog is the active modal widget, it is busy and disabled, and the cursor is BusyCursor. Escape and close must leave it visible. Then the gate opens, the status reaches the OK text, and the dialog rejects. A 20-second single-shot ends the dialog if it breaks, so the test cannot hang.

Dialog1 gets the same treatment in its own tests: it takes an engine, shows "通信中", and keeps Escape, the close box and Cancel waiting for the answer. Its rig and the polling tests change along with it.